When a user types an invalid value into a pane field (such as the ATIS code or a channel frequency) and then clicks elsewhere, the refusal does not fully hold. A check box that was clicked can still toggle or stay drawn pressed. A click on another tree node can leave the tree selecting that node while the pane still shows the old one. The tree's own check can also repeat "Data Error!!". The goal is for each refused click to report the error exactly once, leave the field focused with its typed text, and leave the controls and the tree unchanged.

Right now each pane deals with refusal on its own. AtisPane keeps its own justRefused_ flag, cleared by a zero-time QTimer, plus a refocusing_ flag, and its CheckFocusedField returns false when justRefused_ is set. ChannelPane keeps only a refocusing_ flag, so its check has no way to tell that the click which began a tree change was already refused, and it probably reports the error a second time. Neither pane stops the rest of the mouse click. The pressed check box goes on to toggle, and the tree selects the row it pressed after OnNodeSelected returns.

I want to move all of this into Pane. A protected RefuseLeaving(field) will take the focus back, set justRefused_ until the event loop runs again, and drop the rest of the click. A public Check() will return false without a message when justRefused_ is set, and otherwise call CheckFocusedField. MainWindow::PaneCheck will call Check(), and CheckFocusedField becomes protected in every pane. NewVisit(focus-in) will replace the refocusing_ bookkeeping, so a refocus after a refusal, a menu or another window does not count as a new visit. Refusing() lets tests wait until the click has finished. The tree also needs another SelectQuietly from a zero-time timer, because the press selects its row after the handler returns.

A test should press a check box while the field holds a refused value and confirm the box is neither drawn down nor toggled. It should then click another node twice and confirm there are three "Data Error!!" prompts in total. It should also confirm that the current node and the tree selection stay the same, and that the field keeps both the focus and the typed text.